The hall slab used by the ceiling-generation benchmark is built privately inside this one benchmark file, along with the rule that turns a target area into width and depth. Other benchmarks or tools that want the same synthetic hall cannot reuse it. They would have to copy it and risk the copies drifting apart. Make the hall model shareable while keeping the benchmark's inputs unchanged.

Right now the anonymous namespace holds `HallModel(width, depth)`. It emits model-file JSON for a single "slab" element on layer 3 named 吊顶. The slab has an outer rectangle and a 0.6 m square hole every 8 m in both directions, stopping short of the far edges by the `< width - 1.0` / `< depth - 1.0` bounds. `GenerateCeiling` then derives the geometry itself: depth is 50 when the area is at least 5000 and 25 otherwise, and width is area divided by depth. That area-to-shape rule is as much a part of "the hall" as the JSON is. So I want both of them behind one call that takes an area, not only the JSON builder exported on its own.

I'm moving both into a shared header, `HallModel.hpp`, as `ceilingbench::HallModelOfArea`. The benchmark then only passes `state.range(0)` as a double. The contour generation, including the 5000 threshold and the column spacing, has to move over exactly as it is, or the benchmark numbers stop being comparable with earlier runs. The header needs `<string>` and must keep the function `inline` (or put it in a compiled unit) so that several includers don't break the one-definition rule. The build setup probably needs a look so the new header is found. A quick check worth keeping is that the string produced for a given area matches what the old local helper produced.